The channel list view slows down badly as the list grows. Every repaint, even one that only touches a small strip of the viewport, lays out and measures every line in the list, so scrolling and partial updates become sluggish. Repaints should cost roughly what is visible on screen. The drawn extents must keep covering all lines so that scrolling and layout behave as they do now.

Right now `paintEvent` ignores its `QPaintEvent` argument. For each entry in `lines`, the `drawLine` lambda converts the text with `QString::fromUtf8`, calls `painter.boundingRect` to grow `drawnExtents`, and then calls `drawText`. That means two full text layouts per line on every paint, whatever the dirty region is, and that is where the time goes. Each drawn line is produced padded to 255 characters of a fixed-pitch font, probably by `padListLine`. So every line's bounding rect should be the same shape, shifted vertically. I can measure once per paint using a padded empty line, then translate that rect to `y + offset` for each line. This keeps `drawnExtents` covering every line, which `drawnBottom` and the scroll logic probably rely on. I can't simply skip off-screen lines in the extents calculation, because that would shrink the extents.

The drawing is a separate matter. It only needs to happen where the line's rect intersects `event->rect()`, so I need `<QPaintEvent>` to use it. One edge case: a line containing non-Latin or wide characters would measure differently from the sample. I'm relying on padding to a fixed width in a fixed font, and I should check that `padListLine` really guarantees this. A test should check that `drawnExtents` after a paint matches what per-line measuring gave before, including after a partial update. It should also check that lines inside a partial repaint rect still appear.